When the DSP starts sending a raw capture (a debug dump, IQ capture, spectrum recording or result log), the link sees the first packet and only drops the result it was assembling. The capture itself is thrown away. The link should receive each capture and save it to a file. A continuous IQ capture's open file must also be closed properly when the link ends.

Today ReceiveResult reads datagrams in a loop. When the first byte is kRawCaptureMarker, it clears collecting_ and continues, so every capture packet is discarded. I want that branch to hand the datagram, still in scratch_, to a new HandleRawPacket(got). HandleRawPacket parses it and takes over only when it is the first packet of a capture. Tail packets of a capture that is not being received are ignored, which is the right behaviour.

The capture code sometimes needs to send the link's own commands (48 after a capture, 58 to stop one). The command packet may be busy at that moment, so those commands are held as pending. I call FlushLinkCommand at the top of ReceiveResult so a held command goes out at the next poll.

The sequence file for continuous IQ capture is a second file handle alongside captureFile_. It has to be closed both in the destructor and in Close. I use CloseSequenceFile(true) in both places, so the data written so far is kept.

A test should check that a capture's first packet produces a file, that stray tail packets are dropped, and that a pending command is sent once the packet is free.